Several tool tests each carry their own copy of the code that fills placeholders such as "{dir}" into command-line arguments, and the copies behave differently. The render warnings test replaces only the first "{dir}" in an argument. The other copies loop forever if a value contains its own placeholder. All tests should substitute placeholders the same way, everywhere they appear.

Today the bad-input test file and the exit-code test file each define a local Expand with a hand-written table of placeholder pairs. After every replacement they search again from the start of the string, so a value that contains its own placeholder is replaced again and again without end. The render warnings test uses a bare find/replace with a hard-coded length of 5, which fills in only the first "{dir}". I want one helper in the shared tools_test support code. It takes the argument and a vector of placeholder/value pairs. After each replacement it resumes the search just past the inserted value, at at + value.size().

I keep the two local Expand wrappers so their call sites stay as they are. They now take the argument by const reference and only build their own placeholder lists. The render loop calls the shared helper with just {dir}. The header needs <utility> for std::pair. A test should check three things: several occurrences of one placeholder are all replaced, a value that contains the placeholder text comes back once and then stops, and an argument with no placeholder comes back unchanged.